After activate, the audio engine's first process() blocks fault in the fresh pages of the effect rings. The 4 s delay ring is one of these. Each fault is a stall on the realtime thread. The rings should be mapped before the first block plays, and doing so must not change any sound that comes after.

A new engine's chorus, delay and reverb rings start as fresh pages. The kernel maps each one the first time audio writes into it, so the delay keeps faulting until it has written its whole 4 s ring. The audio-thread test now counts faults with getrusage per thread and expects none from the first block after activate. So FxChain gets a prefault() that activate calls and that touches the rings off the audio thread. It must only map pages, never write sample data. It could be called on a chain that already holds sound, so it must not disturb state. Clearing or zero-filling the rings would be the obvious approach, but it silently wipes tails.

The unit test pins this down. I build two chains with chorus, delay, reverb and limiter on, then reset and run both on the same chord. The run lasts half a second, longer than the delay's 0.375 s, so its ring holds signal. I prefault one chain only, run both again, and require the left and right outputs to be exactly equal.